The analysis band-passes each signal into five noise bands one band at a time. Each band's filter is a chain of dependent multiply-adds, so the passes are latency-bound and slow. Filtering all the bands together would be faster, as long as every band's output stays bit-for-bit what the single-band band-pass gives today.

Today measureBandLevels and calibrateNoiseEnvelope each loop over kBands and call bandPassInto once per band. That goes through bandPass(signal, lo, hi, out, work) with a shared bandWork buffer. Each pass runs its filter forwards and backwards, and every output sample depends on the one before, so the CPU mostly waits on latency. I'll declare a call that takes one signal, per-band lo and hi, and a span of outputs. It runs the bands' filters side by side as lanes of a four-float vector, in groups of up to eight. Each lane does filterSample's multiplies and adds in the same order, so the result is identical, not just close. I chose lanes over threads because the work per band is small. With this, the analysis no longer needs bandWork and can fill residualBands and renderedBands in one call.

Edge cases: bands that are low-pass only or high-pass only, a band past the table's last row, and outputs whose size differs from the signal's, which should throw invalid_argument. The test should compare every sample's bits against the single-band bandPass, using a band count that mixes groups of four and two.